A schematic file can give a drawing object any stored position, including values at or near the ends of the integer range. Drawing such an object, or placing its name label and pin, adds fixed offsets, text heights and pin-dot radii to that position, and those sums can overflow. Overflow is undefined behaviour, and the file fuzzer is about to start drawing and placing everything it loads. Extreme coordinates should instead come out pinned at the edge of the range. The attachment-making and list-lookup helpers should also be usable by the other drawing-family classes, not private to this file.

Today every piece of coordinate arithmetic in CDrawing is plain int addition or subtraction, on QPoint or on its coordinates. TurnBox adds the turned corners to the origin. DrawSymbol moves and draws lines at Position plus a turned stroke point. DrawPin builds its hit box as the device point plus or minus the dot radius. DrawLabel walks y downward by each line's text height and ends the extent at Position.x() plus the widest line. PlaceAttachments puts the name label at Position plus one of the kNameLabelOffsets. None of that is checked. When Position was read from a file, any of those sums can pass INT_MAX or INT_MIN, and signed overflow is undefined. The fuzzer harness now runs Draw, PlaceAttachments and EditProperties on every loaded object, so a sanitizer build will trip on this almost at once.

I will add one static helper, Shifted, that takes an origin and qint64 offsets. It does the sum in 64 bits and clamps the result back into int range with std::clamp and std::numeric_limits, which means pulling in <limits>. I also want a form that takes a QPoint offset, because TurnBox, DrawSymbol and PlaceAttachments all add a QPoint that comes from Turn or from the offset table. I would rather clamp than reject the object or skip drawing it. The reader already accepts these values and must write them back byte for byte, so the object has to stay as it is. It only has to draw and place without undefined behaviour. Pinning to the edge also keeps extents ordered sensibly, and TurnBox still sorts its corners with min and max afterwards.

DrawLabel needs a little more than swapping operators. I will carry a QPoint that steps down by each text height through Shifted. Then the extent's far corner is that point shifted right by the width, so the running y and the final x are both clamped. In DrawPin, each corner of the dot box is worked out separately before it goes to DPtoLP. LPtoDP and DPtoLP do their own scaling, and they probably need the same scrutiny. I can't settle that in this file, so the fuzzer will tell me whether they overflow too. Turn only rotates small constant offsets, so I am leaving it alone.

Separately, the anonymous-namespace helpers findObject and newAttachment become public statics, Find and NewAttachment. CText and CSubcircuit are being registered as tool classes alongside CDrawing and will want to make labels and pins and find themselves in the list the same way. NewAttachment gains a visible flag. It defaults to visible so existing callers behave as before, while a class that needs a hidden attachment can ask for one. The header needs the declarations and the default argument, and every call in CreateAttachments and CreateWireAttachments moves to the new names. Find keeps the tail-first search, because new objects are appended.

The edge cases are a position at INT_MAX with a positive offset, a position at INT_MIN with a negative offset, and a multi-line label near INT_MIN in y, where repeated subtraction would run past the bottom. A zero-width or empty label should still yield an extent based at Position, exactly as before.

For tests, the fuzzer is the main net. Beyond that, a unit test should pin Shifted's saturation at both ends and show it returns exact sums in range. It should also check that a pin at Position (INT_MAX, INT_MAX) places its label at the clamped corner, and that a label drawn through a recording DC near the limits gets an extent with clamped coordinates and no trap.